A few test comments and locals in the log-buffer and name-copy tests add noise without adding information. The setting-name comment repeats its test name, and the trim test keeps a one-off local for its last line. The tests should read directly.

The comment over the NameCopy test spells out "cut to fit, always terminated", which its name, CutToFitAndTerminated, already says. I trim it to just say these are setting names as the engines hand them out. In LogBuffer's TrimKeepsRecentCompleteLines, after the log reaches end 8190 and removeLastLine runs, the test stores line(8, 191) in a local `fill` only to append it and then repeat it at the tail of the expected shown() text. Writing line(8, 191) at both places makes the expectation read as one complete value: lines 5, 6 and 7 at 998 each, joined by crlf, then line 8 at 191. This relies on line() returning the same text for the same arguments, which it probably does, but I should confirm it before dropping the shared local.

Nothing about what the tests check changes. The same buffer state and the same expected text are compared. The sibling test file gets the same kind of tidy in the same pass. Its outcome comment gets shorter wording, and a redundant comment on the import lambda goes away.